tazkova-arena writes its table or JSON through std::cout and never checks whether the write succeeded. When standard output is full, closed, or a reader that has gone away, it exits with status 0 or dies silently. It should fail like tazkova-cli does: exit status 1, plus a "tazkova-arena: cannot write the output: <reason>" line on standard error.

In tazkova-cli, the main file holds a private WriteOut. It loops on ::write, retries on EINTR and returns the errno of a failed write, or 0. Next to it, Fail prints "tazkova-cli: what: strerror" to std::cerr and returns 1. The arena needs the same two pieces, so I'm moving them into a shared cli/output.h with its own source. Copying them would leave two copies to drift apart. The shared Fail takes the program name as its first argument. The cli file keeps a one-line local Fail that passes "tazkova-cli" and a using declaration for WriteOut, so its call sites don't change. The headers it included only for these pieces (cerrno, cstring, iostream) can go. The new source needs to be added to the build for both programs, which I still have to check.

In the arena, I build the whole output string inside the try. After the try I call WriteOut once, and a nonzero result goes to Fail. SIGPIPE has to be ignored first. Otherwise a closed pipe kills the process before the error can be reported. The process test should start the arena, in both table and JSON form, against /dev/full and against a closed stdout. It should expect status 1 and the exact "No space left on device" and "Bad file descriptor" messages, and also check that a normal run still prints its output and exits 0.